The fuzz target for desktop entries and mimeapps.list reads only those three file kinds. Our own MIME package file, the XML that registers our types, is also read back from the user's data folder. Another program or a person may have left any bytes there, and the fuzzer never reaches that reader. I want the same fuzz target to cover it too, so that reading the package holds for any content. The three existing readers should keep working, and so should the first-byte scheme that picks among them.

Right now the fuzzer takes the first input byte, treats the rest as file content, and switches on data[0] % 3 to pick readEntry, readMimeApps or the Exec-splitting path. The scratch setup points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temporary directory and leaves XDG_DATA_HOME alone. The MIME package lives under the data home, so if I fuzz it as things stand, the path would probably resolve into the real user's data folder. The first thing to do is set XDG_DATA_HOME to the same temporary directory inside the one-time initialiser, before anything builds a path.

For dispatch I could change the modulus to 4, but that would reshuffle the mapping of existing corpus entries onto readers. Claiming first bytes of 0xF0 and above instead leaves every lower byte on the reader it already selects. It takes only a sixteenth of the input space, and that is plenty for one parser. The file header comment should say this.

The new reader gets the path from mimePackagePath for a fixed package name. It makes the parent folder once, using a static mkpath, and checks that the call worked. It writes the bytes with the existing write helper and calls readMimePackage, discarding the result. The property is that any content parses without crashing. I assert nothing about the result, because arbitrary bytes have no expected value. That still relies on the path helper and the reader behaving as their names suggest, which I should confirm where they are declared. The first-byte split is also worth checking: 0xEF should still reach the case-2 reader, and 0xF0 should reach the package reader.